The board-size dialog can only be adjusted with the mouse, by clicking its width and height spinner arrows. Make the keyboard work too. Left and Right should shrink and grow the width, Down and Up the height, and + and − both at once. The keys should work wherever focus sits in the dialog, the way they now do in the step and displace dialogs.

Today TFormSize connects the spinner buttons of UpDownX and UpDownY to click handlers. UpDownYClick sets board.Height from the position, calls NormaliseBoard and redraws through host_.DrawBoard. Nothing reacts to keys beyond what TSmallDialog already handles. The sibling dialogs are getting the same treatment through a shared ArrowKeyOf helper that maps an event to a TArrowKey value, so I use that rather than parsing key codes here. For each key I call click() on the matching ButtonUp or ButtonDown. That runs the existing handler path, including the position limits, normalisation and redraw, so the board logic is not duplicated. For Plus and Minus I click both the X and Y buttons, which gives two redraws but keeps the behaviour identical to two mouse clicks.

Focus may sit on a child widget such as OK or a tool button. So I override both keyPressEvent and eventFilter. Anything ArrowKey rejects falls through to TSmallDialog, so Enter, Escape and other keys keep their behaviour. I probably rely on TSmallDialog's WatchKeys installing the filter on children, which needs a check. The header needs the override declarations and a private ArrowKey, and the file needs the QKeyEvent and QToolButton includes. A test should press each arrow, + and − and check the width and height change by one in the right direction. It should also check that the sizes stop at the spinner limits and that Enter still reaches OK.